When pids or memory are briefly short, the killall run during each cleanup cycle fails once and is skipped, leaving leftover processes behind, and nothing reports it. Tool launches should survive such momentary shortages the same way child daemon starts already do. A killall that truly cannot start should be reported.

Today exec_process has its own retry loop. It calls start_child up to three times, pausing 1 s and then 2 s with await_signal on SIGTERM, and it retries only when errno is EAGAIN or ENOMEM. The reason is that a failed boot deletes the boot-check record. run_tool calls start_tool once, so a transient fork failure makes watch_clean's killall silently do nothing for that cycle. I move the loop into a template in this header that takes a callable. Each caller keeps its own arguments and its own failure reporting, so nothing is copied twice. The header then needs cerrno and iterator for errno and std::size. If errno is not EAGAIN or ENOMEM, the first failure comes back at once, and after the last attempt the negative pid is returned unchanged.

exec_process then prints "failed to fork" only when the result is negative. watch_clean prints a failure when run_tool returns below zero, unless errno is ENOENT, which means killall is missing. That depends on errno still holding the cause when run_tool returns, and run_tool probably needs a check for that. A test should pin down three calls on repeated EAGAIN, a single call on any other errno, and an early return once a start succeeds.